When a recording runs on an auto range and the meter switches units partway, for example a resistance climbing from 150 Ω to 268 Ω while the meter moves from Ω to kΩ at 200 Ω, the chart limits lose track of the unit. A restored recording fits its limits to the 0.268 that the kΩ rows read, not to 268 Ω, so the line does not fit the chart. The chart limits should stay in the unit of the recording's first sample, with that unit's prefix kept, both when a recording starts and when a journal is restored.

At present the recorder keeps LineRangeMax and LineRangeMin as bare numbers. A sample's value is its digits times its multiply, expressed in whatever unit the meter's range had at that moment, so an auto-range recording mixes Ω rows and kΩ rows. When Restore rebuilds the limits from the journal it compares these values as if they shared one unit. The largest Ω value is 268, but in a kΩ row it reads 0.268, and a 0.268 can never be the largest. I think the fix is for the state to carry the unit prefix of its limits as a power-of-ten exponent. I will call it LineRangeExponent, set it from the first sample, and convert every later row into that unit before fitting.

The other piece of code that fits limits is RangeFit, which winMain's fit button calls. It has to take the exponent of the reading shown, which QuantityUnitOf gives from the unit, range and auto flag. The store's plot rows need UNIT, RANGE and AUTO as well as digits, sign and multiply, both in the survey query and on insert, because otherwise there is no way to tell a row's unit afterwards. The zoom window and the workbook chart should use the same idea. The zoom draws in one unit, so a 0.25 V recording shows as mV under limits of ±2000, and the workbook chart draws in base units. They also break the line where the quantity changes, so volts and ohms are never joined.

I prefer a stored exponent to simply rescaling every value to base units. The main chart shows mA for a current recording, and the limits have to keep reading in the prefix the user sees, 200 mA and not 0.2 A. Storing the exponent also lets restore and start agree on one rule.

The tests should pin three things. Starting on a current reading gives limits of ±200 with exponent -3. Restoring that recording gives the same limits and exponent. In the auto-range case, 150 Ω rising to 268 Ω across the switch to kΩ, restoring with MaxCounts of 20000 should give limits of ±2000 with exponent 0, so the largest value is taken as 268 Ω and the limits are counted in Ω, the unit of the first sample.